The plain text field and the numeric field each carry their own copy of the same behaviour: when a field counts as entered or left (including focus moves while the window is inactive and popups taking the keyboard), checked paste from the context menu and middle click, and refusing drops. The copies have already drifted in naming and detail. The code page 1254 rules also exist twice: once as the field's check and once in the layout file reader and writer. I want one shared behaviour for both fields and one definition of the code page, so they cannot disagree.

Today TextEdit derives straight from QLineEdit and handles everything itself. It refuses drops. It listens to QApplication::focusChanged and uses followInactiveFocus to notice enters and leaves that Qt never reports. It overrides focusInEvent and focusOutEvent, and it treats ActiveWindowFocusReason and PopupFocusReason as not leaving. It routes Paste, the context menu and middle-click through insertFromClipboard, and it offers completeEditing. NumericEdit does the same under other names: editing_ against entered_, finishEditing against leave, and a leavesField helper. It also has tag() and focusEntered/focusLeft of its own. The two copies differ in small ways, and any fix to one has to be remembered in the other.

I am moving that shared part into a common base, EntryField, and making both fields derive from it. The base owns the entered state, exposed as isEntered(). It also owns the signals, the inactive-window tracking, drop refusal, checked paste and completeEditing. The fields supply only what differs, through hooks. typeKey sees a key that types text, and typeChecked passes it on to the line edit. insertFromClipboard is now virtual. entering runs before focusEntered. acceptLeave lets NumericEdit refuse to leave when its text does not parse. In that case the field stays entered, takes the focus back and does not emit focusLeft. left runs after a completed leave. For TextEdit, left only puts the cursor at 0, and the check in typeKey no longer needs typesText, because the base should only call it for text-typing keys. I still need to confirm that in the base. The selectAll on keyboard or program entry, but not on a mouse click, has to live in the base's enter logic. Whether tag() also moves into the base needs a look at its callers on the invoice page.

I prefer a base class to another free-function helper like CheckedPaste or InactiveFocus. Those helpers already exist, and the duplication remained because each widget still had to wire up events and state itself. Overriding virtual events in one place is the only way to keep the state machine single.

The code page table moves into a separate unit, CodePageText, with fits, decode and encodeSubstituting. TextEdit::fitsCodePage1254 becomes a one-line forward to it. The layout file stops building QStringDecoder and QStringEncoder for "windows-1254". Whether that converter exists probably depends on how Qt was built. Even where it does, it may not agree with our table about the seven undefined bytes, which we read as the C1 controls of their value, or about the six Turkish letters that take Latin-1's Ð, Ý, Þ, ð, ý, þ places. Writing a caption that does not fit now substitutes instead of whatever the encoder did before. I need to decide and document what the substitute is.

The edge cases to keep are these. A message box moves the focus while the window is inactive. A window has no window manager, so it is never reactivated. A popup or another window takes the keyboard. completeEditing is called while the window's focusWidget is still the field. The programChanged selection in TextEdit has to use isEntered() and keep selecting from the end back to the start. NumericEdit's value() and refreshToolTip switch to isEntered() as well. Its includes lose the action, menu, context-menu and focus-event headers, and QApplication becomes QGuiApplication.

Tests should check that both fields emit focusEntered and focusLeft once per real enter and leave, including inactive-window moves, and not for popups. A refused leave in NumericEdit should emit no focusLeft and keep focus. TextEdit should select all on keyboard entry, keep the caret where a click lands, and put the cursor at 0 after leaving. Rejected typing and rejected paste should beep. Drops should be refused. codepage::decode followed by encoding should round-trip all 256 bytes, and fits should agree with what decode can produce.